The unit-normal computation (Newell's method, normalise, reject degenerate polygons) is written out twice, once for `Mesh` and once for `LayerMesh`, in two source files. Keep one shared definition so the two cannot drift apart, with `polygonNormal` behaving exactly as before for both types.

Right now `polygonNormal(const LayerMesh&, ...)` in this file and `polygonNormal(const Mesh&, ...)` in the mesh source are the same body. Each gets the points through `pointsOf`, returns nullopt for fewer than three points, feeds `position` into `newellVector`, and rejects a length that is not positive or not finite. Only the parameter type differs. Both types expose `pointsOf` and `position`, so a single template in the header that already holds `newellVector` can cover both. Each `polygonNormal` then becomes an inline forwarder to it. I keep the `polygonNormal` name so callers do not change.

This file's `<cmath>` include was only there for `std::sqrt` and `std::isfinite`, so it goes, and the header takes `<cmath>` instead. The layer header has to see the template, which it probably does through its includes, but I should check. Tests should confirm both overloads still return nullopt for degenerate and short polygons and give identical normals for a layer and its expanded mesh.